Grading a class from a single download archive keeps every student's handed-in files listed in memory from the first pass until grading, so memory grows with the number of files. Large downloads should be graded without holding that whole list. The reading of the download needs to learn, for each top-level entry, which student it belongs to and what file name it carries. Everything else must stay as it is: which students are found, what is ignored, and the order students are listed in, including students who share a name.

Today studentsOf dispatches to three near-identical functions. canvasStudents and moodleStudents build a std::map<std::string, Student> keyed by user or participant id through studentFor, then inOrder moves the students out and stable-sorts them by name, so namesakes end up in id order. folderStudents makes one Student per folder and sorts by name. Every file a student hands in becomes a FlatFile in that student's flatFiles. Canvas text or link submissions are skipped, as are Moodle entries whose plugin is not "file". For an archive, the first pass keeps this per-student list for the whole run, and that is the memory I want to cut.

The archive reader already walks entries in order. If it knows each top entry's owner, it can route that entry's files to the right student as it meets them, and nothing has to be listed ahead. So studentsOf gains an optional owners vector, one slot per entry, holding the index of the owning student in the final sorted order, or noOwner for ignored entries. When owners is given, a student keeps only their first flat file, because the feedback path is built from it. When owners is null, all files are kept, which the folder path on disk still relies on. The reader also needs to turn an entry's name into the handed file name without building students, so I add flatFileName(layout, entry). For a text entry or an unreadable one it returns an empty string.

I could bolt owners onto the three existing functions, but then the owner bookkeeping and the sorting would be written three times. Instead I pull out what actually differs between layouts into place(), which reads one entry into a Placed record: whether it belongs to a student, their key, their shown name, whether it is a folder, whether it is text, plus the file name and the attachment id. One loop then groups students by key through a map to an index. flatFileName can reuse place() directly.

Sorting needs care. I sort an index array by the tuple (name, lmsId) and build a placeOf table, so the owner slots can be renumbered after the sort. Comparing std::string gives byte order. For Canvas and Moodle this reproduces the old order: before, the map walked ids in string order and the stable sort then sorted by name, so namesakes were ordered by their id string. For folders, lmsId stays empty and the key is the folder name itself, so ordering by name alone still holds.

Other edge cases. A student whose entries are all text still exists, with no flat files. Folders layout ignores any plain file, and Canvas ignores any folder. A Moodle file with plugin "file" keeps an empty attachment id. Ignored names go into ignored in entry order, as before.

The callers must change with this. The plan no longer carries handed, so gatherAndChoose stops moving it out. readInTurn sizes its table from choices and passes the submissions path to readDownload. The prepared files are released once a student is graded. Top-level unwrapping now comes from plan.paths and plan.unwrapped. Tests should pin down the following: owners indexes the students in sorted order, with noOwner for ignored entries; namesakes sort by id; only the first file is kept when owners is given, and all files when it is null; text entries add no file; flatFileName returns an empty string for a Canvas text entry and the file name otherwise.